The event log list's scroll bars are only placeholders. The arrow buttons are empty outlined boxes with no arrows in them, and the thumb is a flat grey block, so the list does not look like the classic raised scroll bar that users expect. I want both bars on the list drawn and behaving like classic ones: raised arrow buttons with solid triangles, a raised thumb whose length follows the page, a pushed look and auto-repeat while an arrow is held, and thumb dragging. A log with many boots, rendered offline by the snapshot tool, should show the finished bar.

Today `TRzListView::Paint` calls `PaintScrollBar` for each visible bar. That function fills the bar with `clBtnFace`. It frames each arrow square, deflated by one pixel, in `clBtnShadow`, and fills the `ThumbRect` result, also deflated, in `clBtnShadow`. The thumb's length is `track * page / (max + page)`, with a floor of 8 and a cap at the track. There are no glyphs, no 3D edges and no pressed state, so nothing tells the user which end is which or that a button is held. The drawing is a stopgap, not a scroll bar.

I could add bevels and triangles inside `PaintScrollBar`. But the pressed look, the repeat timer and a thumb drag all need state that lasts between mouse events, and that state differs for each bar. So I would rather have a small scroll bar object for each direction. It reads a `TScrollBarState` snapshot through a callback: bounds, orientation, pos, max, page and the step sizes. It writes back through a setter, `SetTopIndex` for the vertical bar and `SetScrollX` for the horizontal one. The list then builds that state in `VScrollBar()` and `HScrollBar()`, and painting becomes `vBar_.Paint` and `hBar_.Paint`. Its mouse handling also has to route into the bars, which I still need to wire up and check. The old `ThumbRect` and `PaintScrollBar` go away. Vertical steps stay at one row with a page of `VisibleRowCount()`, and horizontal steps stay at `kLineScroll` pixels. The cases to watch are: no thumb when max is 0 or the track is empty, the 8-pixel thumb minimum, the corner square filled when both bars show, and repeat stopping the moment the button is released.

The list view unit test covers behaviour: arrow ink in `clBtnText`, thumb length, one step on press and more after the repeat delay, a shadow frame while pushed, `cl3DLight` after release, and a drag to `MaxTopIndex()`. The snapshot test has to prove the real program draws it. The `Snapshot` helper always passes `WORKED_EXAMPLE`, which probably has too few boots to overflow the list. So I am giving it an optional events path that defaults to that file. The test writes 40 boots into a `mkdtemp` directory, as 6006/6005 pairs a day apart with 7200 seconds between start and stop. It removes the directory before asserting.

On page 0 the image is 673 wide. The list sits at (1,124) and is 669 by 329, so the 17-wide bar inside the frame puts the up button at 652–669 by 125–142 and the down button at 435–452. I count black pixels per row in each button. The up triangle's rows must widen downward, and the down button's rows must be their exact mirror. With the list at the top, the raised thumb starts right under the up button, so I pin a light 0xE3 pixel at (652,142) and a dark 0x69 one at (668,143).